Double-clicking the already selected document type in the tree does not reliably open its chart. When the first click is held a little, the display treats the double-click as two separate clicks, and the tree starts editing the item's name instead of opening it. The wanted behaviour: any double-click on the selected item opens its chart and never starts a rename, even when the first click is held. A single slow click on a selected name should still start editing after the usual wait. A rename nobody asked for is easy to commit by accident.

Today label editing on a selected item probably comes from the tree control's own slow-click behaviour. A click on an already selected label arms an edit, and the control starts it unless a double-click arrives in time. The trouble is how a double-click gets recognised. When the first button press is held for close to the system double-click time, the second press comes too late, measured from the first press, to count as a double-click. But it comes only shortly after the first release. The display then reports two clicks, no double-click reaches us, and the control's armed edit fires.

Cancelling the edit from our double-click handler would not help, because in this case no double-click event arrives at all. So I want to turn off the control's own slow-click edit and decide for myself in OnLeftDown, OnLeftUp and OnLeftDoubleClick. CLabelClicks holds that logic. A press on the same item within m_doubleClickMs of the last release counts as the second click of a double-click: it opens the chart and swallows its own release. If the toolkit also delivers a double-click afterwards, OnDoubleClick sees m_takenByPress and does not open the chart a second time. A release that was armed on the label of a selected item starts m_editTimer, and the edit happens only if no second press cancels it first. ForgetClicks resets the armed edit, the swallowed release, the taken-by-press flag and the last click on events that should break a click sequence. The tree class keeps m_bEditLabels itself, because the control's flag is no longer what gates editing.

There are edge cases. A press off any item (item 0) never counts as a second click. A press on a different item does not pair with the last click. A second press never arms a new edit.

The test needs the platform double-click time, so it includes wx/settings.h and falls back to 500 ms when the metric is not positive. It covers three cases: a quick double-click, a double-click whose first press is held for the double-click time minus 40 ms, and one click on the selected name. After each case it waits about four double-click periods. It then checks that the chart count is 1 or 0, that an edit control exists only for the single click, and that the item text stays "Заказ". It cleans up between cases and checks at the end that no dialog was asked.